The draw-journal test scene has nothing that appears or vanishes between frames. So nothing checks that the journal finds the changed area when a drawing is added or dropped. A blended light should sometimes appear in the middle of the draw order, so tests can check that replaying only the changed area still gives the whole next frame.

The shared Scene struct and its Draw function draw a fixed series of steps. Each step is gated by step(n), and with_lines switches the crossing line. Between frames things move, turn or change colour, but no drawing is ever added to or taken from the list. The case where the journal must notice an entry that is missing on one side, and cover the area it painted, is never tested. I'm adding a with_flash flag, off by default so existing scenes don't change. When it is on, Draw switches SetDrawMode to 1, blits cel 1 of the sheet at 560,30 between step 5 and step 6, then puts the mode back to 0. Putting it in the middle of the order, not at the end, checks that later entries still line up. The mode change also checks that draw state is recorded correctly.

The change tests go both ways. ALightAppears turns the flag on. ALightGoes starts from a scene that has the flash and turns it off. Each should replay a small area, capped at 2,000 pixels, and the result must match a whole redraw.